The view mode, pose and side-key settings are compared against bare numbers like 3, 4 or 0 throughout the viewer code. Readers have to remember what each number means. Give these values names so that mode checks read clearly, without changing any behaviour.

In this file, ResetViewerState sets avatarPose to 0. PlaceViewerAtStart decides whether the view is a follow view by testing viewMode == 3 || viewMode == 4. The same literals appear in the camera step, the window camera setup, mouse look, the pitch spring and the driving code. The only clue to what they mean is a stray comment such as "view mode 4". I am naming them where they are declared, next to the extern viewMode and sideKeyMode. The names are VIEW_WALK through VIEW_FOLLOW_VEHICLE, SIDE_KEYS_SIDESTEP and SIDE_KEYS_TURN. Each enumerator keeps its old integer value.

I am keeping viewMode and sideKeyMode as plain ints instead of switching them to enum types. The settings file can hold any value, and an out-of-range value must still do nothing. The range test in RestoreViewer keeps its < and > form against the named bounds. Here I use the pose names POSE_STANDING and POSE_TURNING, and pauseState uses PAUSE_RUNNING and PAUSE_PAUSED. Their definitions still need a check to confirm that they equal 0 and 3, and 0 and 1. A test should pin down that follow-view placement and reset behave exactly as before for modes 1 to 4 and for an out-of-range mode.